Each form constructor publishes its global pointer (such as Flistagem) at the very start, before the widgets exist and before FormCreate runs. Other code that reaches a form through its global can then see a half-built window. Each global should point to its form only once the form is fully constructed.

Today TFlistagem's constructor calls ui::markWindow and then sets Flistagem = this right away. Only after that does it build the layout and connect cxButton7. The other forms follow the same pattern: TFpai, TFcrm, TFagenda, TFmarcacao and the rest assign their global before buildUi or FormCreate. Anything that reads the global during construction, or after a construction that fails partway, can probably reach members that are still null. Inside ui::guarded, a FormCreate failure is caught and the constructor carries on, so the last line is still reached. Where a step is not guarded, an exception should leave the global unset. I still need to check what markWindow does and whether anything reads these globals during construction.

The fix is to move each assignment to be the last statement of its constructor, with a comment pointing at ui::markWindow. I keep the assignment in the constructor and do not make every caller set it. TFmensagem and TFconfig never set their globals in the constructor, so they gain the assignment. TFsala_espera::mensagem then no longer needs its own Fmensagem = m. A test should check that each global is null during construction and equals the object afterwards.